Other code needs to know whether a mailbox engine error is a client-caused outcome, such as a syntax error, an invalid or missing mailbox name, a read-only mailbox or an unknown charset, as opposed to a server fault. Today that knowledge exists only inside the code that sends the reply. The decision should be reusable without changing the replies clients see.

Right now UnnamedFailure holds a static table of commerr error pointers: the IMAP syntax, invalid-name and nonexistent-name errors, mbox::ErrMboxReadOnly, mbox::ErrMboxUnknownCharset and others. It loops over them with commerr::Is. On a match it answers with s.SyntaxError(tag), and otherwise with s.Unavailable(tag). The classification and the reply are tied together, so nothing else can ask which kind of error it is without also writing to the session.

I'll move the table and the loop into a predicate, ClientOutcome(const Error&), that returns true on a match. UnnamedFailure then just picks SyntaxError or Unavailable from that result. The list stays the same, so replies stay the same. I'm not building a second table elsewhere, because that copy would drift. Tests should check that a listed error, like ErrMboxReadOnly wrapped or bare, still gets the syntax-error reply, and that an unlisted error still gets Unavailable. The predicate itself should also be tested directly. Callers in other files probably still need a look.